An exception thrown inside an event-hook handler escapes from Qt's event filter and is not caught or reported. This covers the keystroke filter on temporary edits and the library list's mouse and drag handling. Such handlers should report failures the way menu and toolbar commands do, through the form's error reporting, so that a fault shows a message and does not unwind through Qt.

Today TEventHook installs itself as an event filter on the watched object and, in eventFilter, calls FHandler directly and returns its answer. Nothing catches there, so an exception from a handler, for example one that touches the drawing on a drag or a mouse press, leaves through Qt's event dispatch. Commands triggered from menus and buttons are moving to run through a TCommandRunner, which reports an escaped exception, probably in the error box. The hooks should get the same treatment, and the simplest way is to pass a runner into the hook rather than wrap each lambda by hand.

So the constructor takes a TCommandRunner and keeps it. eventFilter then runs the handler inside FRunner.Run, captures its bool, and returns it. If the handler throws, taken stays false, so the event is not swallowed and Qt still delivers it normally. Every caller must pass Commands(), including FilterTempEditKeys and the two hooks in ConnectLibrary. A test should pin down two things: a handler's true or false still decides whether the event is taken, and a throwing handler reaches the runner's report and lets the event through.